When a new monitoring file comes in, the results plot does not redraw it; it stays blank or shows stale data until the user does something in the results window. Pressing APPLY in the monitoring panel also leaves the plot unchanged. Each new file should be plotted at once. APPLY should redraw the selected series, so the plot always matches the current data and settings.

Today main builds the MainWindow, the ResultsWindowHolder with its ResultsWindowView, and the MonitoringController. Nothing ties the monitoring side to the results plot. The controller and its cycle finish loading a file and apply settings, but no link carries those events to ResultsPlot, so the plot never learns it should draw. The fix belongs in main, since that is the one place that owns both objects. There I connect the cycle's fileShown signal to ResultsPlot::chooseFirstSeries, so a new file draws its first series. I connect the controller's replotWanted signal to ResultsPlot::replotWhole, so APPLY redraws the selected series. I could have given the controller a reference to the plot, but plain signal links keep the monitoring code free of any results-window types.

The holder also needs the main window, probably for raising or placing the results window together with it, so I call setMainWindow(&window) before the views are built. I have to check that chooseFirstSeries and replotWhole do nothing harmful when the results window was never opened. A test should emit fileShown and replotWanted and check that the plot's replot hook runs once per signal.